Both platform backends, Win32 and Qt, carry test-only hooks that replace the message boxes and the open-file dialog. That puts harness concerns inside production platform code. Every real messageBox, fileMessageBox and openFile call first checks whether a hook is set. The replay harness already wraps the platform in a tap, so answering the system dialogs belongs there, with the platform knowing nothing of it. The Win32 and Qt backends should show real dialogs, and nothing more. Tests and the benchmark should keep working the same way.

Today Win32Platform::messageBox, fileMessageBox and openFile each check a stored std::function first: messageBoxHook_ or openFileHook_. If one is set, the call goes to it and returns instead of calling MessageBoxW or opening the dialog. The fileMessageBox hook is handed before + path + after joined as raw bytes, so it never goes through wideFromUtf8 and wideFrom1252 the way the real box does. setMessageBoxHook and setOpenFileHook fill those members. Qt has the same thing in its Impl. These are seams for the harness only, and they leak <functional> into the Win32 header.

The harness already has a PlatformTap sitting between the program and the platform. I give it a dialog-answering interface, DialogAnswers, that covers messageBox, fileMessageBox and openFile, plus answerDialogs to attach one. When answers are attached, the tap handles those calls itself; otherwise it forwards them to the platform. That is better than keeping per-backend hooks, because one place serves both backends and the platforms lose the branches.

What else changes: I drop the hooks, their members and setters, and the <functional> include from the Win32 header, and I strip the same hooks out of QtPlatform. The benchmark moves its message-box counter into Bench as a DialogAnswers and calls tap.answerDialogs(&bench). The Win32 test moves to driving the tap.

Since the harness now compares text by its own decoding rather than the platform's, I add a test. It checks that replay::fromUtf8 decodes a multi-byte path to the same UTF-16 as wideFromUtf8. Ill-formed names are still replaced differently than on Qt, which I note rather than settle here.